Views on a MariaDB connection are handled poorly. Checking whether a statement would run as a view query actually runs it, so a slow query costs its full time. Executing a statement goes through the general driver path, which would run several statements in one call. Worst of all, changing a view's definition can lose the view: if the new definition fails after the old view is dropped, the old one is gone. MariaDB should behave like SQLite and PostgreSQL here. The query should be checked without being run, only one statement should be accepted, and a failed redefinition should leave the existing view in place.

Today this file has native paths for only two drivers. For QPSQL, runOne hands the statement to runOnPostgres on the libpq handle, and WhyItDoesNotRun prepares it without running it. For QSQLITE, runOne uses the sqlite3 handle, and SQLite's prepare reports where the statement ended, so a trailing second statement is caught. Every other driver, QMYSQL included, falls through. WhyItDoesNotRun then calls connection.OpenRecordSet(statement, 1, true), which runs the query read-only for at most one row. For MariaDB that means a slow query is paid in full just to validate it, and the statement travels over QMYSQL's own connection, which would run several statements.

The alter path is where the real damage happens. It validates the statement, opens a transaction unless the driver is QODBC, drops the view, and creates it again, relying on a rollback if the create fails. MariaDB commits implicitly before every DROP or CREATE, so that transaction protects nothing. A bad new definition leaves the schema with no view at all. I won't try to make the transaction work. For this driver I'll skip the DROP/CREATE sequence and issue a single CREATE OR REPLACE VIEW. If that statement fails, the server keeps the old view. On success I set *unchanged to false, as the other path does. On a VLNError I return Outcome::Kind::Failed with its description.

For checking and running, I want MariaDB's prepared statement protocol rather than a plain query. It accepts exactly one statement, which gives the same one-statement guarantee the SQLite path gets from its tail check. Preparing alone makes the server parse the statement and resolve the names it reads, and it keeps nothing afterwards. So one helper can serve both needs, taking the MYSQL*, the SQL, and a flag that says whether to execute. WhyItDoesNotRun prepares only. runOne prepares and executes. Each returns the error text, or an empty string when the statement is fine.

Getting the handle needs care. QMYSQL exposes its MYSQL* through a metatype whose registered name can be either "MYSQL*" or "st_mysql*" depending on how it was declared, so I'll try both through driverHandle. If neither works, runOne fails with a message that the MariaDB client library cannot be reached, and WhyItDoesNotRun returns that same message as its reason. mysql_stmt_init can return null, in which case the error comes from mysql_error on the connection. I'll convert the SQL to UTF-8 once and pass its byte length as an unsigned long. If prepare or execute fails but mysql_stmt_error gives an empty string while mysql_stmt_errno is nonzero, I'll supply a generic "could not be prepared" text so a failure is never reported as success. The statement is always closed. I'll also add MariaDB to the comment on WhyItDoesNotRun listing where preparing is used, and include mysql.h.

Other parts of the project move in step. The explorer's Checks needs a MariaDB connection that prepares statements the same way. That connection sets utf8mb4 and NO_BACKSLASH_ESCAPES to match how the project's connection reads text. The test setup needs to create and drop a scratch MariaDB database. There is also a read-only run test for MariaDB that throws comment forms, INTO OUTFILE, LOAD DATA, SET statements, HANDLER, CALL, multi-statement strings and backslash-quoting tricks at it and expects each one refused with the victim table unchanged. Those tests depend on this file accepting only one statement per call.

What I'd like a test here to pin down is the alter behaviour on MariaDB. Create a view, try to redefine it with a statement the server rejects at create time, and check that the old view still exists and still returns its old rows. A second case should confirm that a valid redefinition replaces the view and reports it as changed. It's also worth checking that WhyItDoesNotRun on a deliberately slow SELECT returns quickly and empty, and that "SELECT 1; SELECT 2" produces a reason rather than running.